When the dialogs switch to a language whose script needs a specific typeface, the typeface picker works through every family fontconfig lists for that language. Many of those families cannot draw all the characters the dialogs actually use, yet each one still has to be checked by the framework before it is rejected. That wastes time at startup. Families that plainly cannot draw the dialog text should be dropped before any font file is opened, while still landing on a typeface that shows every dialog character.

Right now `fontconfigFamiliesFor` takes only the fontconfig language. It runs fontconfig's sort for that language and gathers every family name of every font it returns, best first. `selectDialogTypeface` passes that whole list to `chooseDialogTypeface`, which checks each candidate against `frameworkKnows` and `frameworkDrawsAll`. Those checks probably mean the framework opens the font files. A long list of families that fontconfig ranks well for the language but that lack some glyph the dialogs need therefore costs real work before the right one is found.

Fontconfig already stores each font's coverage as an `FC_CHARSET` in the sorted patterns. So I want to pass the dialog text into `fontconfigFamiliesFor`, using what `dialogCharacters (language)` returns. For each font I read its charset with `FcPatternGetCharSet` and skip the font unless `FcCharSetHasChar` holds for every non-whitespace character. A font with no charset record is skipped too. Whitespace is left out because fonts commonly leave it out of coverage, and the dialogs don't need it drawn as a glyph. I keep `frameworkDrawsAll` as the final authority: fontconfig's records are a cheap pre-filter, not proof that the framework renders the text. Filtering inside the existing loop keeps the best-first order and the `addIfNotAlreadyThere` handling of multilingual family names intact. The non-fontconfig branch has to ignore the new parameter as well.

Edge cases to watch are an empty text, where every font with a charset passes, and a charset that misses only one rare character, where the font is dropped. A test should check that a family whose charset lacks a dialog character is not offered, that whitespace is not counted, and that the order of the families that remain is unchanged.